The detail panel records "no station followed" as a station id of -1, but -1 is a real id: an id cell of 4294967295 reads as -1. So after the panel is cleared, or before any row with an id has been followed, a fill that writes a station with id -1 can be taken for the followed station and shown. The UPD client page, which keeps the detail of the followed station across fills, has the same confusion. Having no station should be distinct from every possible id, so a cleared panel stays empty whatever ids later fills contain.

Today `DetailPanel` keeps `m_SelectedStationId` as a plain int that starts at -1, and `Clear()` sets it back to -1. `AfterFill` walks the ids a fill wrote and follows a row whenever `ids[i] == m_SelectedStationId` and the row is within the table. Nothing guards the "none" case, so an id of -1 in a fill matches the sentinel. Station ids arrive as int, and an id cell of 4294967295 reads as -1, so that value is an ordinary station that happens to collide with "no station". `UpdClientPage::KeepDetailOf` reads `SelectedStationId()` the same way and compares it against `client_id()` of every held row that falls within the table, so it probably hunts for a station even when none is followed.

I could pick a less likely sentinel such as the smallest int, but every int is a valid station id, so any in-band value only moves the collision elsewhere. A separate bool beside the int would work, but it splits one fact across two members that must be kept in step. A `std::optional<int>` says exactly what is meant: either a station id or nothing. So `m_SelectedStationId` becomes an optional that starts empty, `Clear()` resets it, and `SelectedStationId()` returns the optional. I also want the header comment to note that every int is a station id and that -1 is what 4294967295 reads as, so nobody brings back a sentinel later.

Every caller of `SelectedStationId()` now has to handle the empty case. In `AfterFill` the comparison runs only when a station is held, so with nothing followed it does nothing, and I will say so in its comment. In `KeepDetailOf` I will return early when nothing is followed and otherwise compare against the contained id. Other pages that read the id probably need the same look, since an optional no longer converts silently to an int. I also want to rewrite the header's opening comment: the panel shows the row it is told to follow, and only pages without a pick of their own, the UPD client and PPP-RTK station pages, let it find the station again by id after each fill.

In the test the `selected` column is an int with -1 meaning "none", which would hide exactly this bug. QTEST against an optional is awkward, so I will turn the column into a QString. It holds the id as text, or an empty string when no station is followed. At the check I format the optional the same way. The existing rows keep their meaning: -1 becomes the empty string and the real ids become their text.

The case the test most needs is a new row: the panel follows row 1, is cleared, and a fill at row 0 writes id -1. The expected values are empty, and the selected id is empty rather than "-1". That fails with the int sentinel and pins the fix. The old row where the fill wrote id 2 stays beside it, so the "nothing followed" path is covered both for a plain id and for the id that used to be special. I will add a short comment on the new row saying that 4294967295 reads as -1 and is a station like any other.